The roots report lists each root with f at that point. It does not say when f only touches zero there without changing sign, as at a double root like X^3-3*X+2 at 1. Users should be told when a listed root is double, of higher even order, or a plain touch. Such a root looks like a crossing, yet it counts once and a sign scan alone would miss it.

RootsReport builds one line per root. Each line holds the held-digit text of the root, taken from roots and errors, and then "f(xN) = " with the value. Nothing in the line says how f meets zero. The search now gives a kinds vector beside roots, values and errors at the same index: Crosses, Double, EvenOrder or Touches. The report only needs to show it. I add a small helper in an anonymous namespace that maps a kind to a Spanish note. It uses the same eight-space gap as the separator before "f(x". Crosses returns an empty string, so ordinary crossings print exactly as before. The note goes at the end of the line, after the value. The switch covers every enumerator, with a fallback return of an empty string, and I need <string> for it.

I keep the wording in the report and not in numerics, because the other user-facing text in the report is Spanish. The search tests already check kinds. A report-level test should probably check that a double root gets "(raíz doble)" and that a simple crossing gets no suffix.